When the live feed ends, the host's summary of datagrams does not say why lines with no numbers at all, such as a wrong separator, or bad label lines were rejected. It also cannot count datagrams that carried only labels. The summary should name these kinds so a user can see what their simulator is sending wrong.

On exit, RunLive prints one stderr line from the feed's LiveCounts. It reports good, the bad() total, and the wrong field count, not-a-number, over-long and empty counts, then the key events sent. The feed now counts each datagram exactly once, under one kind. Two new malformed kinds join the sum behind bad(): no_number, for a datagram with no numeric field at all, and bad_labels, for a label line that lacks a mapped label. The labels counter now means datagrams that held labels alone. If the summary printed only the old four, the skipped total would no longer equal the listed parts, and a user with a wrong separator would see no reason given.

So I extend the format string to list no_number and bad_labels inside the parenthesised skipped breakdown, before the over-long and empty counts. I list labels alone outside it, because those are taken, not skipped. I also need to keep the argument order matched to the format specifiers: every value is cast to unsigned long long, and there are now ten of them. Nothing else in the host changes here. The feed tests already check the counters themselves.